Saving a project that holds a large picture layer, such as a 4K photo, is slow and uses far more memory than it should. The picture's data travels as text, and on its way into the saved file it is copied over and over while the text is assembled. Such projects should save and reopen whole, with the picture and every layer after it intact, and the cost of saving should stay close to the size of the data itself. The text produced for a layer's properties must stay byte-for-byte what it is today, so existing files and readers are unaffected.

Today `property_set::as_string` starts from an empty string and appends each key, the separators and `entry.m_payload.as_string()`, with nothing reserved up front. For a text payload holding a picture's encoded data, `as_string()` returns a fresh copy. That copy is then appended into a string that keeps growing and reallocating, so the biggest value is copied at least twice and the buffer is moved around as it grows. On top of that, `set` and `merge` take their arguments by const reference and copy-assign each payload, so a caller handing over a freshly built picture payload pays for one more copy.

I will make `as_string` work in two passes. The first pass collects a view of each value and sums a length that counts one entry separator more than the text will hold. The second pass reserves that length and appends. For text payloads I borrow the held string through `visit` with a small visitor that returns a view of it; the visitor is only applied when `is_text()` is true. Other payloads are converted with `as_string()` and stored in a vector sized to the property count before the loop. Because the vector never reallocates, the views into its elements stay valid; pushing into it instead would leave them dangling. Separators still go only between entries, so the output is unchanged. `set` and `merge` will take their argument by value and move the payloads in. Callers passing lvalues still pay one copy, as before, and temporaries pay none. Overwriting in key order during a merge behaves as it does today.

The container assembly elsewhere gets the same measure-then-reserve treatment. Writers should also refuse text the reader would not take back. A test should save a 4K noise picture, which PNG cannot shrink, followed by another layer. It should check that no error box appears, that the file exceeds the old block limit, and that both layers reopen whole. The test should also pin down that `as_string` over mixed payload types matches the old output.